Two CLI commands, `orvo install` and `orvo install-report`, each keep a private copy of the same small guard that makes the command's data module current and restores it afterwards. The two report and update installers likewise each have their own "close the archive however installation ends" logic. The copies can drift apart. Each guard should be defined once and shared, with no change in behaviour.

The install command and the install-report command each declare an anonymous-namespace `CurrentDataModule` class. Its constructor saves `D`, points it at the given `TD`, and its destructor restores the saved pointer. The two definitions are identical. I'll move this class into one shared header, `cli/CurrentDataModule.h`, include it in both commands, and delete the local copies. The two commands should need no other change, because the class name and constructor signature stay the same.

The installers have the same duplication. The report installer has its own `ClosesArchive`. `PassHandlers` in `PackageInstaller` also closes the archive, mixed in with restoring `OnExtractFile` and `OnFileExtracted`. I'll give `ClosesArchive` its own header, include it in both installers, and take the close out of `PassHandlers`. That keeps each guard to a single job.

Order matters in `extractPass`. The old destructor closed the archive first and put the handlers back second. Locals are destroyed in reverse order, so `ClosesArchive` has to be declared after `PassHandlers` to keep that order. A test should check that after an extraction pass, including one that throws, the archive is closed and the original handlers are restored.